Engine::validate and Engine::apply each fetch a chain resolver just to pass it to buildRoutingState, which does not need it to build the routing state. The extra parameter and the wasted fetch make the routing-state API misleading. Building routing state should depend only on the configuration and the previous state.

Right now both validate and apply call impl_->shared->chainResolver() and pass the raw pointer into buildRoutingState next to the configuration and the previous state. Resolution against a chain resolver happens later, in RoutingState::resolveTarget, which receives its own ChainResolver at lookup time. So the resolver passed at build time is probably unused. Keeping it suggests that the built state depends on a resolver snapshot, and it makes every caller get one first. I could leave the parameter and ignore it, but that keeps the misleading contract. So I drop it from the declaration, the definition and both Engine call sites.

I still need to check that chainResolver() has no side effect that validate or apply rely on, such as lazy creation. Any other callers of buildRoutingState, tests included, also need the two-argument form. A test should pin down that validate still reports the same failures through userText, and that apply still produces a working state whose resolveTarget uses the live resolver.